On the one-channel RQ5010 model, the coincidence chart misbehaves when a run delivers counts. QCustomPlot emits warning messages about the bar data, because there are more channel positions than values. The one count should draw cleanly, with no "QCP" messages in the log.

Right now onUpdateChlCount copies at most coChannelCounts.size() incoming values into coChannelCounts. It then hands coChannelBars the whole coChannelPositions vector together with coChannelCounts. For the RQ5010 the chart is set up with four channel keys but only one channel count. So QCPBars::setData gets key and value vectors of different lengths. QCustomPlot complains about that, probably through qDebug with a "QCP" prefix, and the bar data it builds may not be what we want.

The simplest fix is to pass only as many keys as there are counts, using coChannelPositions.mid(0, coChannelCounts.size()). The axis ticks still come from the chart's configured keys. The other option is to rebuild the positions to match the model, but that would touch the chart setup and the tick labels. Trimming at the call is local and also works for models whose counts and keys already line up.

A test should open a 0x5010 page and have the fake DmtchGetChlCount fill 16 counts. It should then check that coChannelValues is exactly {5} and that no QCP-tagged Qt message appears.